Undo steps for adding and removing keyframes keep every recorded key as a separately heap-allocated object in nested maps. Large edits that touch many parameters and frames therefore cost many allocations and deep copies, both when recording and whenever a step is copied. Make these steps store their keys compactly and cheaply. Undo, redo, the effect check and the tables they report must stay exactly as they are. Callers that already know the post-edit value should also be able to record it directly, without a look-up in the animation.

Today ActionAddKeyframes holds two shared KeyframeTable maps. Each key that StoreBefore, StoreAfter or StoreBeforeKeyframe records becomes a make_shared Keyframe under table[parameter][frame]. The copy constructor runs keyframe_snapshot::DeepCopy, and Exchange calls the free RemoveAll and SetAll functions on those maps. I want to replace each side with a KeyframeSnapshot: a flat list of entries (parameter, frame, offset, count) plus one shared float vector. Record appends cheaply and clears an ordered flag when an entry arrives out of order. Order() does a stable sort and drops duplicates so that the last record of a key wins, which matches the old map overwrite. Copying a snapshot is then a plain value copy. I am keeping the snapshot behind a shared_ptr because the GUI-thread work must still own its data after the stack drops the step.

Undo and Redo call Order() on both sides before they hand them over. Empty(), operator== and ToTable() also call it, so the lazy sort stays out of the recording path. GetBefore and GetAfter now build and return a KeyframeTable by value, so callers that held a reference need checking. StoreAfterValue records a known value directly. ActionRemoveKeyframes gets the same treatment. Tests should pin down several things: a re-recorded key keeps its last value; keys recorded out of order compare equal to the same keys in order; HasEffect gives the same results as before; ToTable round-trips the values; and a copied step stays independent of the step it was copied from.